Setup's removal of an earlier installed version does nothing for a user who may read HKLM but not write to it. Setup opens the Uninstall key with full rights, that fails, and the earlier version is silently left in place even though its uninstaller could ask for elevation on its own. Setup should look up the earlier version's entry and run its uninstaller whenever the registry can be read. A machine with no Uninstall key at all should count as having no entry.

RunUninstall currently calls RegCreateKeyExA with KEY_ALL_ACCESS twice: once for kUninstallKey under HKEY_LOCAL_MACHINE and once for the product's subkey. For a user who cannot write HKLM, the first call is refused, and RunUninstall returns 0, which means "key cannot be opened". The earlier version then stays installed. The code only enumerates subkeys and reads DisplayName and UninstallString, so write access buys nothing, and creating keys is wrong here anyway: this step should never add an Uninstall key or product subkey that is not already there.

I'll switch both calls to RegOpenKeyExA with KEY_READ. Opening the parent can now fail with ERROR_FILE_NOT_FOUND when no Uninstall key exists. That is really "no entry", so it should return 1, the same as EntrySearch::Absent, while any other failure still returns 0. The return-code comment above the function needs that case spelled out. Failing to open the entry subkey stays a 0. That should be rare, because findEntry has just found the subkey.

A test should cover a user who can only read. It would patch the library's imports of RegCreateKeyExA and RegOpenKeyExA so that any access beyond KEY_READ (allowing the WOW64 view flags) gets ERROR_ACCESS_DENIED. Then it checks that the uninstaller still runs and RunUninstall returns 100. Restoring the imports afterwards has to handle either function possibly not being imported. Separately, the program-path extraction is changing to take the DisplayName where it ends the string, and the existing test for a name inside the uninstaller's folder has to be changed to match.